Several C++ sources in the access point and docking station code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are indented by hand in ways the formatter would not produce, most often the sub-version gate macro with its long error messages. A later formatting pass will keep touching these lines, which adds noise to unrelated reviews. Please bring these files in line with the project's formatter configuration. Behaviour, log text and public function names must stay exactly as they are.

This access point source file drifts from the formatter in a few ways. The `register_values` signature sits on one line that is too long. Most calls to `WMTK_AP_REQUIRE_SUB` put the handle and version on the first line and then indent the long message string by a fixed amount, instead of aligning it or breaking right after the opening parenthesis. A few assignments, such as the `modifier_us` computation in the sync-to-microseconds path and the `wmtk_send_accesspoint_cmd` call in `wmtk_v1_ap_get_debug_info`, break inside the argument list. A single break after the `=` would keep the whole call on one continuation line. The `wmtk_log_info` call in `wtmk_ap_set_minimum_sync_value3` is split even though it fits on one line.

The probable cause is that these lines were edited by hand, or formatted with different settings, after the style was last applied. The neighbouring files have the same kind of drift. One has a `wmtk_log_error` call and a `WMTK_AP_REQUIRE_SUB` call with hand-aligned continuations. The docking station file has `gated_query` and the `fifo_size` wrappers. The header has the backslash columns of `WMTK_AP_REQUIRE_V1` and `WMTK_AP_REQUIRE_SUB`, plus the `wmtk_ap_require_sub` declaration. So this is one repository-wide reformat, not a fix to one file.

I will run the formatter with the existing configuration over the affected files and accept what it produces. I will not hand-edit toward a look I prefer. I could also raise the column limit or wrap these regions in formatter-off markers. Both would hide the drift rather than remove it, and the next person running the tool would undo them. Accepting the tool's output means later runs leave the code alone.

The only real risk is semantic, so I will check the output for a few things. The long gate messages are built from adjacent string literals. The formatter may move them between lines but must not merge or split any literal, so the text that `wmtk_ap_require_sub` logs stays identical, including any trailing "\n". The misspellings in the messages ("firmwareversions") and in public names (`wtmk_ap_override_led_color`, `wtmk_ap_set_minimum_sync_value3`, `wtmk_ap_get_minimum_sync_value`) stay as they are. Renaming an exported symbol is not a formatting change and would break callers. In the macros, moving the backslashes must leave each one as the last character on its line. In the lambda-based dispatch calls, only line breaks change; argument order and the handle-version list stay the same.

Besides this file, the header with the gate macros and the sibling access point and docking station sources get the same treatment in the same change. Any other files the formatter would touch probably belong here as well, and I still need to check the rest of the tree for that. If the repository has a formatting check, it should run over these paths too.

Since nothing should change behaviour, the tests to confirm are mostly existing ones. The project has to build cleanly, with the `[[nodiscard]]` attributes still in place. Existing unit tests must pass unchanged, especially any that compare the gate error strings or the "Non V1 AP handle" log line. A formatter dry run in error mode over these files should then report nothing. That is the check that stops the drift from coming back.